The PRT table code has its own private helper for turning Save All's &HBBGGRR cell colours into QColor. It duplicates conversion logic the project already keeps in a shared place for Visual Basic–style colour values. As a result the header pulls in QColor directly, the PRT colour constants are plain quint32 rather than the project's colour-value type, and the form and its tests depend on a one-off function. The PRT table should use the shared colour type and conversion. Cell colours and test expectations must stay exactly the same.

Right now the PRT header declares colourFromBGR(quint32). Its source builds a QColor by taking red from the low byte, green from bits 8–15 and blue from bits 16–23. The PRTColour namespace holds Accepted, Rejected and Failed as quint32 &HBBGGRR constants. FormPRTTable::setCellColour passes its bgr argument through colourFromBGR. The form tests and the simulator-backed tests compare cell backgrounds against colourFromBGR(PRTColour::...). This is a small local copy of a conversion the project already has in link/ColourValue.h, with ColourValue as the type and toQColor as the converter. Keeping both means two definitions of the same byte order that could drift apart.

My plan is to make the header include link/ColourValue.h instead of QColor and retype the three constants as ColourValue. I keep their values and the comments that tie them to "*0", "*9" and other replies, and add a note to the &HBBGGRR comment that toQColor converts them. Then I delete colourFromBGR from both the header and the source. I could keep colourFromBGR as a thin wrapper around toQColor, but that leaves a second name for the same thing, so I am removing it. setCellColour still takes a quint32 bgr and now calls toQColor(bgr). That relies on toQColor accepting that argument, through a conversion to ColourValue or an overload, and I need to check it in ColourValue.h. I am leaving setCellColour's signature alone for now.

The main risk is byte order. toQColor has to read the value as BBGGRR in the same way the removed function did. Otherwise the "green" 0x00FF00 would still come out green, but red 0x0000FF and blue 0xFF0000 would swap. I should confirm toQColor ignores the top byte the way colourFromBGR's masking did, or at least that nothing here sets it. The source file may still include <QColor> or the header for other reasons, so the includes there need a look after the function is gone.

Every test that built an expected colour with colourFromBGR has to call toQColor instead. That covers the ITS-90 grid test, the save-all accepted, failed and rejected cases, the data-driven case that passes a colour parameter, and the simulator suite. In the data-driven test the colour column's type may need to become ColourValue, and I need to check that. The tests should keep pinning that Accepted still renders green and Rejected red, so a byte-order mistake in the shared converter shows up as a failure.